When the archive file cannot be saved, every save prints its own diagnostic line, and a dashboard refresh saves once per card. With fifty cards and a full disk, a folder that cannot be made, or an unreadable archive file that cannot be moved aside, one refresh floods the log with identical failures, and every later refresh adds more. The log should say each failure once, and again only when the cause changes. When saving works again, one line should say that the archive file was saved again, so the reader knows the trouble is over.

Today `ArchiveStore::persist()` calls `support::diag` with "[archive] Failed to save: …; the changes stay in memory" whenever the writer returns an error. `set_aside_unreadable_file()` does the same with its "Not saving … moving it aside to … failed" line each time the rename fails. Neither remembers anything between calls. A refresh calls `compute_and_store` for each card and then `promote_all_tba`, and that probably means one save per card. So a failure that lasts repeats its line about fifty times per refresh. The existing tests even pin this down by expecting the same failure twice in a row.

I want one helper, `report_failure(cause, line)`, and one new member, `failing_`, which is an optional string holding the cause of the last failed save. The helper prints the line only when the cause differs from `failing_`, and then stores it. When a write succeeds and `failing_` is set, `persist()` clears it and prints "[archive] Saved the archive file {path} again". A later failure, even one with the same cause, is then news again.

The cause has to be a key kept apart from the printed line. The obvious shortcut is to compare whole lines, and it does not work for the set-aside case. The aside name carries a UTC time, so it changes every second and the full line would almost never match. For that case I use "moving aside: {why unreadable}: {error}" as the key. For a failed write the writer's error text serves as both key and message. I also considered a plain "already failing" flag and a time-based throttle. The flag would hide a real change, for example from disk full to access denied. A throttle would still repeat lines and needs a clock. Comparing only against the last cause means alternating causes are each reported, which is the honest outcome.

I also need to check the edges. If a failure is followed by a different one and then the first again, each gets a line. A success with no prior failure prints nothing, so normal saves stay silent. The header comment on `persist()` currently says every failure is one line. It has to say instead that a failure is one line when its cause is new, and that the first successful save after failures says so.

The tests change to match. The failed-write test and the cannot-move-aside test now expect a single line where they expected two. The tests that mend the problem and save again now expect the "saved again" line instead of silence. A new test uses a custom writer whose error I control. It should show disk full reported once across several saves, access denied reported, disk full reported again as a change of cause, one "again" line after recovery with silence on the next success, and disk full reported anew after that.

Finally, I want a parameterized test that runs a 50-card refresh against two real failures. One is a 235-character file name, so that no longer aside name fits. The other is a plain file sitting where the folder should be. Each should produce exactly one line starting with its expected prefix. A second refresh should add nothing. After mending, the next refresh should print the single "again" line, and loading the file should give back all 50 records.